When a GPS device streams into the terminal list at 115200 baud, the list box makes the whole program slow. A new line arrives every few milliseconds, and the per-line work of laying out and scrolling the list is most of what the program does. This holds even while the terminal is hidden behind the GPS analyzer. The list should keep up cheaply. It should still show its last line if it was showing it, still keep a selection set from code or by the arrow keys in view, and catch up correctly when a hidden list is shown again.

Today `follow` calls `holdRepaint`, which turns updates off for `kRepaintInterval` and then turns them back on, so painting already happens on a beat. Scrolling does not. For every Added change, `follow` reads the vertical scroll bar to see whether the value is at the maximum. After inserting, it calls `scrollToBottom` if the value was at the maximum. `show` calls `scrollToItem` every time it sets a current row. Each of those calls makes the view lay itself out. The view also measures every item's text, because it does not know the rows are uniform. Scrolling also queries the display for the pointer position. The work is therefore per line, not per frame, and it happens whether or not the list is visible.

I plan to move scrolling onto the same beat as painting. `holdRepaint` takes a flag saying whether the change was an append. When a beat begins, it records `m_beatPending` and disables updates. It also samples once, into `m_followEnd`, whether the list was showing its last line. Then it schedules `beat()`. Every append during the beat only sets `m_scrollToEnd` if the list was at the end when the beat started. Reading the scroll bar after each insert would be wrong for two reasons. It would force layout, which is the cost I want gone. And with updates off and no layout, later rows would read "not at end" anyway. When `show` selects a row, it now sets `m_scrollToSelection` instead of scrolling at once. `beat()` re-enables updates and calls `scroll()` only if the widget is visible. `scroll()` prefers the selected row over the bottom, then clears both requests.

A hidden list keeps its pending requests. I install an event filter on the widget itself, not only on the viewport. On `QEvent::Show`, if no beat is pending, it calls `scroll()`, so the terminal catches up when it comes back from behind the analyzer. If a beat is pending, the beat's own `scroll()` handles it. The existing filter logic for mouse presses has to keep working for the viewport. The new check compares `watched` against `m_widget` and otherwise falls through to it.

Two cheaper settings help too. `setUniformItemSizes(true)` is fine because every row is one line in the terminal font, so the view can skip measuring each text. `setAutoScroll(false)` stops the view from scrolling on every current-row change, since that would undo the deferral. Turning auto-scroll off has a side effect: keyboard navigation no longer brings the current item into view by itself. So `select(row)`, which handles the arrow keys, scrolls to the current item immediately. A user keystroke is rare, and the user expects an instant response.

Edge cases. A beat that mixes appends and a selection scrolls to the selection, not the bottom. A Removed or other change calls `holdRepaint(false)`, so it paints on the beat but never asks to follow the end. `rebuild()` returns early from inside `follow` after `holdRepaint` has already started a beat, which is harmless. If the user scrolls away from the bottom in mid-beat, the sampled `m_followEnd` may still say "at end". That lasts at most one interval, which is acceptable.

A test should feed a burst of appends to a list that starts at the bottom. It should check that after the interval the list shows the last row, and that one that starts scrolled up stays put. It should check that a list hidden during the burst shows the last row once shown again. It should check that selection from code ends up visible after the beat. And it should check that arrow-key selection is visible at once.